The synthesis dialogs do not say consistently what state they work on. The Cassegrain synthesis and its dialog-creation step reach into the workspace for their stored inputs. The Schmidt camera and achromat syntheses receive only the glass list, yet they still store their inputs in the workspace's synthesis data. So no synthesis can run against synthesis data held anywhere but inside a workspace, and the signatures hide what each one reads and writes. Every synthesis entry point should receive the synthesis data explicitly, in the same way. The German messages should also read as plain text in the sources.

Today `synthesiseCassegrain(in, ws)` and `cassegrainDialogCreated(ws)` take only the workspace. The dialog step writes focal length 2000, f-number 10, half field 0.25 and graph scale 2000 into `ws.model.sys`. It then resets `ws.synthesis.cassegrain.common` and brings the stored layout up to date through `updateCassegrainLayout`. `synthesiseSchmidtCamera` and `synthesiseAchromat` take `ws->synthesis.glasses`. Yet the Schmidt test checks afterwards that `ws->synthesis.schmidt.sphericalTarget` is 0.5, so that function also reaches the synthesis data through the workspace. The signatures give three different answers to one question. None of them lets a caller hand over synthesis data that lives somewhere else, which is probably what the test fixture that owns its own `test::SynthesisDesk` needs.

The fix is to pass the whole synthesis state to every entry point and let each one read the glasses and its own inputs from it. I forward-declare `SynthesisState` in the Cassegrain header next to `Workspace`, so that header stays light, and include the state's header only in the implementation. The argument order is inputs, state, workspace for the syntheses, and workspace, state for the dialog step. I considered keeping the narrower glass-list argument and adding the inputs slot as a second parameter. That would keep growing the parameter lists each time a dialog stores something, and Cassegrain needs no glasses at all. Passing the state is the one shape that fits all three. It also makes it plain that these functions mutate stored inputs.

Inside `cassegrainDialogCreated` the only change is that the stored inputs come from `state.cassegrain`. The system data is still written through `ws.model.sys`. In `synthesiseCassegrain` I have to check every place that touched `ws.synthesis` and route it through the parameter. If anything still goes through the workspace, the explicit state is only decoration. The Schmidt and achromat bodies need the same review, and so does every caller in the dialog code. Those callers probably just pass their workspace's synthesis member, but they need a look.

While I am in these files, I am replacing the `\u00e4`-style escapes in the German messages with the literal characters, for example "Primär-Sekundär", "geändert", "Glas auswählen" and "Lösung gefunden". The tests compare those strings exactly. That only holds if every compiler in the build reads the sources as UTF-8 and keeps narrow literals in UTF-8. I need to confirm that against the build settings before I rely on it. Nothing else in those messages changes. Line breaks inside the concatenated literals may move, so I must make sure no character is split across two literals. The test's surface-index helper also becomes `idx` instead of `at`, and I still need to check where that helper is defined.

The edge cases stay as they are. For Cassegrain, a magnification of -1, 1 or 0, and an obstruction equal to e, must return a message, write nothing, leave the model equal to the earlier copy and leave `flags.modelChanged` false. For Schmidt, the default inputs without a chosen glass must give "Glas auswählen", and a neutral zone of 0 must write nothing. A new Cassegrain design must still clear the old position tolerances `tolDx`, `tolDy` and `tolDw`.

The tests pin this down. I update every call site in the Cassegrain, Schmidt and achromat tests to pass `ws->synthesis`, and I write the expected messages in their literal form. I keep the Schmidt assertion that the stored `sphericalTarget` becomes 0.5, since it proves the state passed in is the one written. The same goes for the dialog-creation test that checks the system data. A further test could run `cassegrainDialogCreated` with a separate state and check that only that state's inputs change. That would show the workspace's own copy is no longer touched.